Opening a file for reading currently accepts any path. If the path names a FIFO, the open blocks until a writer shows up, and a device might never end. The companion tool should refuse anything that is not a regular file, straight away, and tell the user why instead of hanging.

Today open_for_reading calls open_path with O_RDONLY and then takes the shared lock through hold. For a FIFO the open call itself waits for a writer, so checking the type afterwards is too late. I open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor I hold, not the path, and close it and report the new OpenFailure::not_regular unless S_ISREG holds. That covers FIFOs, devices and directories without reading anything. The nonblocking flag stays on the descriptor for regular files, but it has no effect on them, so reads should behave as before. I still want to check that read_some doesn't depend on blocking mode.

The companion gets a failure that is already mapped to a generic text. It needs to explain this case to the user. So I add is_irregular(path), which does a plain stat that follows links and is true only when something exists and is not regular. A missing path stays false, so not_found is unaffected. The header docs and the Windows counterpart (a GetFileType check) change alongside, and open_failure maps not_regular to the generic case. Tests should cover three things: a FIFO with no writer makes open_for_reading return not_regular without hanging, a directory gives the same result, and is_irregular is false for missing and regular paths.